The network module lists every interface address on each sample tick. That is a full enumeration of the machine's interfaces every interval, even though addresses almost never change between ticks. It costs work all the time for information that stays the same. I want the addresses listed again only when the kernel says they may have changed, and always when the detail popover opens so its contents are current. Tests that inject their own address source should be able to announce changes too. If there is no announcement source, the module should keep listing at every tick as it does today.

Right now `NetworkModule::tick()` calls `addresses_()` on every tick and builds a fresh `InterfaceInfo::Addresses` each time. By default that is `InterfaceInfo::addresses()`, a full walk of the system's interfaces. The result is used only to fill the model's LAN IPs, and those change rarely. So the cost is pure repetition. I'll keep a cached copy, `addressCache_`, plus two flags. `addressesStale_` starts true so that the first tick lists. `addressesWatched_` records whether anything will tell us about changes. The tick lists again only when the cache is stale or nobody is watching. Without a watcher it falls back to listing every tick, so correctness never depends on the watcher being there.

The source of announcements depends on the dependencies. A new `watchAddresses` callback lets a caller hand over a "changed" function. When the caller supplies no address function at all, the module is reading the machine's real addresses, so it should own a netlink-based `AddressWatcher`. It trusts that watcher only if `isWatching()` reports success. When a custom `addresses` is given with no watcher, the module must not listen to the kernel, because those addresses aren't the kernel's. That case stays at one listing per tick. The injected callback may outlive the module, so it captures a `QPointer` rather than raw `this`. Because the constructor now inspects `deps.addresses` after initialising `addresses_`, I have to copy it instead of moving it. `detailPopoverWillShow()` marks the cache stale before its `tick()`, so the popover always shows a fresh read.

The module test should pin down several things. Five ticks produce exactly one listing. An announcement leads to a re-listing on the next tick, and the model shows the new IP. A second tick after that lists nothing. Opening the popover lists again. Separately, the watcher's parsing of netlink messages needs tests. Address and link messages count as changes. Route-only messages do not. Processing stops at `NLMSG_DONE`. Truncated headers and lengths that are bad in either direction are rejected.